The per-track values that the data recorder stores live inside the real-time chart window. To feed or read them, the recorder, its benchmark and its tests must reach into that window. The values should belong to the recorder's own state. Then recording no longer depends on the chart window's lifetime or layout, and tests can set values without going through the window.

Today Trend holds a std::array<float, 12> ValoreInstTrack. Its constructor fills the array with NESSUN_VALORE_TRACCIA, and ValoreRegistrabileTrend reads it back through trend(). So anything that feeds the recorder, such as this test helper Letture that sets values from read-out texts, has to write through trend().ValoreInstTrack. That pulls in the whole window just to set twelve floats. I'll move the array into a small station part next to StatoRegistratoreDati, fill it with NESSUN_VALORE_TRACCIA at construction, and expose it through an accessor ValoreInstTrack() declared in the recorder header. ValoreRegistrabileTrend moves there too and keeps its bounds check for traccia < 0 or >= 12. I keep it a station part rather than a plain global so the value stays scoped per station like the other state.

The callers then write ValoreInstTrack()[i] instead: the chart's sampling and legend code, which reset switched-off or unreadable tracks to NaN, the benchmark, and this test. In the same sweep I update the include from control/stato.h to run/stato.h. A test should pin down that an unset track reads as NaN and that out-of-range indices give NaN. It should also check that a value set via Letture is what a recording tick stores, even when the chart window is never touched.